The audience screen can only mirror the operator's meter display, and that is not made for a hall. I want a second look, chosen in the settings, that shows the event, the ranks, the current contestant always in sight, a new leader and the winners, with themes that read well from a distance. That new look is wanted as the default. The operator's mirror look has to stay available, and its existing audience-screen tests must still check it.

The audience-screen tests build a MainWindow from testSettings() through start(), open the screen during a turn, and expect the audience window to show exactly what the operator's MeterView shows. They also expect it to repaint only where the level marker was. Those expectations hold only while the audience window paints with the meter painter. Once the window also has a Stage look with its own painter and frame, and Stage becomes the default, tests that leave the look unset would be checking the wrong painter. So the look has to be stated in each test instead of coming from whatever the default is.

I'll give start() a look argument that defaults to "Stage". Before the window is built, it writes that value into the settings under kSettingsSection, kAudienceLookKey and kSettingsHive, which needs the StageSettings header. The test for showing and following the operator's view gets renamed to say it covers the Mirror look, and it passes "Mirror". So does the partial-repaint test, because its incremental-repaint claim belongs to the meter painter. The test that the screen opens beside the operator's window and leaves it the keyboard doesn't depend on the look, so it keeps the default. The Stage look itself gets its own offscreen test file. That file measures a 7:1 contrast on the drawn pixels in both themes, and it checks that a partial repaint after every step matches a whole repaint, so this file doesn't need to cover it.